The network link's error messages are plain Russian text glued together with host and port strings. That includes refused or dropped connections, unknown hosts, timeouts, "not connected" on write, and a malformed tcp:// or rfc2217:// address. Because of this, a translation cannot touch them, and a user running the tools in another language still gets Russian, sometimes with the word order baked in. Every such message should be translatable as a whole sentence, with the address slotted into place. The Russian wording should stay as it is when no translation is loaded.

Today `DescribeSocketError`, the connect timer's timeout handler and `OnDisconnected` build their messages by concatenating Russian fragments with `peer` or `name_`, and `Write` throws a fixed Russian string. Strings like "сеть до " + peer + " недоступна" cannot reach a translator. Even if they could, the fragments fix where the address sits in the sentence. `Open` asks `ParseNetworkAddress` for a ready-made Russian error string and throws it as a `SerialPortError`, so the address-parsing complaint has the same problem.

For the port messages the fix is local. I turn each sentence into one translatable unit under the context "link::NetworkPort" and pass the peer in through `%1`. For the timeout the seconds go in through `%2`, still as `connectTimeoutMs_ / 1000`. The results are converted back to `std::string`, because `Fail` and `SerialPortError` take standard strings. The default branch of `DescribeSocketError` stays `peer + ": " + errorText`. That text comes from the socket itself, so there is nothing of ours to translate there.

The address parser is harder, because it lives in the core, which has no toolkit, so it cannot call `QCoreApplication::translate`. Translating inside the parser would drag Qt into the core. Keeping its Russian `std::string` output would keep the problem. Instead the parser gains a `reason` out-parameter that returns the untranslated format string, marked with `QT_TRANSLATE_NOOP` under "link::NetworkAddress" so the tools still pick it up. On the Qt side I add a small helper next to the port. It re-runs the parse with a `reason` pointer. On success it returns an empty string. Otherwise it translates the format in that exact context and fills `%1` with the address. `Open` then calls the parser without the error pointer and throws the helper's text. The command-line options probably want the same helper for validating addresses, which is why it belongs in the port header.

A few edge cases matter. The helper must only call `translate` with a non-null reason. That relies on every failure path in the parser going through its `Fail`, which now sets `*reason`, and I still need to check that no early return skips it. The context strings in `translate` must match the `QT_TRANSLATE_NOOP` contexts character for character, or lookups silently fall back to the source text. In the timeout message, chained `arg` calls mean a `%2` inside the peer text could be substituted by the second call. Host-and-port names should never contain that, but the ordering is worth noting. The parser's own `error` output still substitutes `%1` itself, so other callers that want a plain string keep working.

Beyond this file, `QCoreApplication` has to be included here, and the header declares the new helper. The Options and sites-file code are being marked the same way, so translations for all of them can be gathered in one pass.

Tests should pin down that with no translator loaded every message reads exactly as before, with the address in the same place. A refused connection, a host closing the connection, an unknown host, a timeout, an unreachable network, the connect timeout text with its seconds, and "соединение не установлено" from `Write` on an unconnected port should all come out in the old Russian. `Open` on a malformed address should throw the full usage sentence with the address inside the guillemets. The helper should return an empty string for a valid tcp:// or rfc2217:// address.